Every hello reply the server sends serializes the product description again, even though it rarely changes and can be large (a recorder's description carries per-camera capabilities). With many clients connecting, that repeated work adds up. The description should be prepared once and reused for every reply. Replies must stay byte-for-byte what a fresh serialization gives, in both the plain and the extended reply forms. A description replaced by a new one must be sent at once. One edited in place must be sent after the owner calls `productInfoChanged()`. Stopping the server must drop whatever was kept.

Today the hello reply probably writes the product description into its archive with a plain object write each time, next to the optional network record, the optional extra object and the nonce. Nothing is kept between replies, so every connection serializes the same object again. The facade is getting a cached, pre-serialized form of the product that the session copies into the reply archive. This test file has to pin down that the copy gives exactly the bytes a fresh write would, and that the cache follows changes to the product.

I am not hashing or comparing the product on each hello to detect edits, because that costs about as much as writing it. `helloProduct()` keys the cache on the `productInfo()` pointer instead. A replaced object is therefore picked up on its own, while an in-place edit needs an explicit `productInfoChanged()`. `stop()` calls that too, so a restart starts clean. The cache sits behind a mutex and is handed out as a shared pointer, so a session writing a reply keeps its bytes alive even if another thread replaces them.

The archive side has fallbacks I want the reply tests to cross. `writePrewritten` writes the object normally when the archive is treed, byte-swapped, already holds the tag, or when the prewritten form has size zero. Size zero happens when the object's write strays outside its own level. The archive tests cover those paths directly. Here I need the reply shapes that matter in practice. Type 20 carries 16 fixed body bytes before the archive. Type 25, sent after the extended hello when the server OEM code is 140, adds a flag byte and the OEM code. The archive may or may not contain item 1 (the network record) and item 3 (the extra object) around item 2. I also want the no-product case, where nothing is cached and item 2 is simply absent.

For the first test I need a small helper that sends a plain hello on each of several channels, each with its own recording context. When the server answers with key 23, the helper completes that send and answers with a kind-2 message of key 24 carrying the client code, so the type-25 rows reach their final reply. From each reply I read the archive to get the nonce the server chose. I rebuild the packet by hand with the same opening fields, `G2Archive` writes of network, product, extra and nonce, and the packet end, then compare it to the sent buffer. The rows cover an NVR, an NVR answered with type 25, a plain product with model and function codes plus an extra object and no network record, a video server with an extra object under type 25, and no product. I run three channels per row, so both the first reply that builds the cache and later replies that reuse it are checked.

The second test checks how the cache follows changes, using the NVR camera count read back from the reply. The first hello sends 16 cameras. Changing the count to 8 in place still sends 16 until `productInfoChanged()` is called, and 8 after it. Assigning a new `makeNvr(4)` sends 4 with no call. Then I call `stop()`, edit the new object in place to 2 without telling the facade, and start again. The next reply must send 2, which proves `stop()` dropped the cached form.

Nothing else in this file has to change. The existing hello tests keep checking the descriptions and the nonce through the same reader, so they also cover the cached path.